The Windows build of the program still runs on placeholder services. Settings live only in memory and are lost on exit. Opening things through the shell, message boxes, beeps, the clock, environment lookups, file dialogs and the tray icon's shell side all do nothing or fake it. Only the console and log windows are real Windows code. The Windows program should use real Windows behaviour for all of these, so that it keeps settings between runs and actually shows dialogs, beeps and tray icons. The launch list and the help pages can stay as they are for now.

Win32Program is the struct that wires the Windows program together. Today only view (Win32ConsoleWindow) and log (Win32LogWindow) are real. settings is a MemorySettingsStore. shell, messages, beeper, clock, environment, fileDialog and notifyShell are all Null* types. CSystrayIcon is built on that notifyShell, so the tray does nothing on Windows, and preferences vanish when the process ends. The Win32 adapters for these ports now exist, so the job is to swap each member for its win32:: counterpart: registry store, shell, message boxes, beeper, clock, environment, file dialog port and notify icon shell.

I keep the member names and their declaration order. Members are constructed in declaration order, so tray must still come after notifyShell, and skin after view. NullHelpPages and the null launch list stay, and I rewrite the comment to say which ones are still null. The includes change to match. memory_settings_store.h goes away. win32_wide_text.h is replaced by win32_text.h. Each new header is added, and I assume Win32Beeper is declared in the message boxes header. null_platform.h stays because the help pages and launches still use it.

There are things I still need to check. The registry store has to build with no arguments, or it needs a key path here. All the new adapters need default constructors too. Tests should pin down that a setting written through the registry store survives a new store instance. They should also cover that CSystrayIcon drives the real notify shell without crashing when the tray is missing. The null adapters should stay available for the tests.